When a voucher queried from AFIP is recorded, from the detail frame or with "Agregar todas a base", the booking uses only what the list shows plus the exchange rate. The list shows just the first VAT rate and the first other tax. A voucher with several rates or taxes, or with a non-taxed amount, is therefore booked incompletely. Recording should work from the whole voucher AFIP returned, so every rate and tax reaches the books. The form's handlers have also grown into one large file and should be split up by what each one does.

Today each row of `lvDatos` carries its display cells and a hidden `Cotizacion` string. The detail frame keeps a matching `cotizacion_`. When recording, only those cells and that rate are available. `CpteConsultado` itself holds only the first VAT amount (`iva1_importe`) and the first tax (`tributo1_importe`), plus totals, so anything beyond those is lost before recording starts. That is the root cause: the voucher exists only as text in list cells, not as data.

My plan is to give `CpteConsultado` the rest of what AFIP returns: the first rate's Id (`iva1_alic`), `ImpTotConc`, `Resultado`, `EmisionTipo`, and vectors of every VAT rate and every tax. The copy from the AFIP result then also fills `iva1_alic`. Each voucher row then keeps a typed voucher in an `std::optional`. The totals row and any other non-voucher row leave it empty. The detail frame holds the selected one in `seleccion_` in place of `cotizacion_`. I could keep adding hidden strings to `FilaLista`, one per field, but that repeats the `Cotizacion` hack. It also cannot hold a variable number of rates. A typed voucher is what the recording code actually needs.

The recording result enum, the entry-number function and the numbering callback type move out of the form's header into the recording header. `NumeroAsiento` becomes a `NumeradorAsientos` that tests can still replace with a racing workstation. The code that only needs numbering can then include the recording header instead of the whole form. Along the way I split the handlers by concern: the range query in its own file, then detail and input rules, the panel, single-voucher recording and numbering. The form's file keeps the load and the recording buttons, and the header comment should say where each piece lives. The range query body moves as it is, still totalling into `sTotal_` and the other sums and appending the bold totals row.

Several edge cases need care. `Ivas` may be empty when only the first rate is known, so the booking has to fall back to `iva1_alic` and `iva1_importe` rather than book no VAT. Selecting the totals row must still give `NadaSeleccionado`, since its voucher is empty. The exchange rate now lives inside the voucher and must keep converting foreign-currency vouchers to pesos. Tests should check that a voucher with two VAT rates and a tax books all of them, and that the first-rate-only fallback still books VAT. They should also check that the totals row records nothing, that the exchange rate is still applied, and that the injected `NumeroAsiento` still decides entry numbers.